Error messages of the form "Impossibile scrivere "PERCORSO": MOTIVO" and "Impossibile salvare il disegno "PERCORSO". MOTIVO" are assembled by hand in several places: the file layer, the CLI, the counts check and the GUI. If one copy is edited, the wording drifts apart. Each phrasing should be defined once and come out identical everywhere.

Today the file layer's `Rifiuto` builds "Impossibile VERBO "PERCORSO": MOTIVO" inline. The CLI's own `Rifiuto` and the counts check in `ApplicaConteggi` concatenate the same shape by hand. The PNG failure text is also written out twice: once with a `QStringLiteral` pattern in `FinestraRisultati::SalvaDisegno`, and once with std::string concatenation in the CLI `Disegnatore`. So the same words live in several literals. I'll expose two plain std::string formatters from the file module, next to `ErroreFile`, and have every caller use them. Keeping them std::string lets the non-Qt CLI and the counts code share them. The GUI converts through `QString::fromStdString`, after applying `QDir::toNativeSeparators` to the path. The existing `ErroreFile Rifiuto` keeps setting `motivo` separately. I'll move its comment onto the header declaration.

While I'm in there, the identical UTF-8-to-QString helper `Testo` (also `DaVista`) is copied into several GUI files. I'll declare it once in the window header and drop the copies. I'll also add `NonSiCalcola` to the elements and factor the repeated "è anche il file dei risultati" refusal in the CLI. Tests should pin the exact texts, including the quotes around the path and the ": " versus ". " separators, for a path and reason with accented characters.